When a movie's video is copied, the converted file does not keep the source track's own timing. The last frame's duration is guessed, the time scales change, and the edit list may be rounded. To fix that, inspection first has to know which MOV track in the movie is the video stream, so that track's boxes can be read.

The report reader takes duration, codec, HDR, audio and location from ffprobe's JSON. It never records which track the chosen video stream is. inspect() now has to find that track's own boxes (its time scale, last sample duration and edit list) so the copy can reproduce them. The link between the two is the stream's "id", which ffprobe writes as "0x" followed by hex digits. I'll parse that into MovieInfo's new videoTrackId, defaulting to 0.

The parse must be strict. It needs the "0x" prefix and at least one hex digit. std::from_chars in base 16 must consume the whole rest of the string and fit a uint32_t. A missing member, a non-string id, a bare decimal, "0x", stray characters, or overflow all give 0, never a wrong track. The report test should pin "0x1f" to 31 and each of those bad forms to 0. Its toString has to print the track as well.